When the MIDI server is gone, the virtual ports refuse the messages the app sends, and nothing says so. Notes simply go missing. The log should explain it with one line per run of refused messages. That line should name the first message lost in readable form and say that what follows is dropped until the ports accept again, without flooding the log.

Today Pallorwind::Play encodes the record into up to three bytes and hands them to m_midiHandler->SendMidi. It ignores the result. A refusal such as kMidiNotReady from the ports therefore vanishes silently. Logging every refused message would be easy, but a held-down keyboard or a clock stream would bury the log. So I track whether the last message was refused, in a member like m_refusedMidi. I log only on the change from played to refused, and reset the flag as soon as a send succeeds. A missing handler counts as not played too. The message text comes from protocol::DescribeShortMessage, so the line shows the bytes and a readable name.

The test double for the ports needs a switch that makes Send return kMidiNotReady. The test then sends a note-on and a note-off while the server is away. It should confirm that exactly one "MIDI ports" line appears. That line should name the note-on, not the note-off, and it should be the last line logged. Pumping a little longer before restoring the ports shows that no second line follows.